The game still shows no game. Every frame is only cleared to a flat dark blue, with the optional frame-rate line on top. The lives display and the explosion flash do nothing. The frame needs to show the real picture: the landscape and clouds for the current view, shots in flight, enemy craft with their debris when destroyed, and the player's craft. When the player is destroyed, the explosion should play out with a flash and debris, and the craft should then return. The remaining lives should appear as icons. Until then nothing in the flight or combat work can be seen or checked.

Right now ComposeFrame formats the frame-rate string and toggles FpsDisplayOn on the I key, waiting for its release. It then locks the whole back buffer and fills every pixel with one packed dark blue, and draws the rate text through a GDI DC if asked. DrawLives and ExplosionFlash are empty bodies. The shots code now has real UpdateShots and DrawShots, and a hit can put a craft into CraftDestroyed with a countdown. Nothing calls any of that or puts a craft on screen, so the frame has to become the place where the world is drawn and where the destruction countdowns advance.

The main constraint is the surface lock. The ground and clouds are rectangle copies and the rate line is GDI text, so both need the back buffer unlocked. Shots, debris, craft sprites and the flash write pixels directly, so they need it locked. I order the frame as follows. First ApplyViewRule, then the landscape and clouds, then updating shots and placing the player, then the text. After that I lock once and do all the pixel work. Locking and unlocking around each part would be simpler to read but costs a lock per piece per frame. Screen positions are the truncated world positions minus the view's top-left, which is ViewRight minus ScreenWidth and ViewBottom minus ScreenHeight.

If the lock fails, the game must not freeze. So I record whether it succeeded and gate only the drawing on it. Debris still moves, and the player's countdown still runs and the craft still respawns, with or without a picture. The unlock happens only when the lock succeeded. Enemies whose frame is FrameRetired are skipped. Destroyed enemies move and draw their debris and still draw their sprite in its current frame. For the player in any state other than attacking, I decrement the countdown. While it is nonzero, debris moves and draws, and the flash and wreck sprite show while the countdown is above FrameRate. The hit code starts the player's countdown at one and a half times FrameRate, so that is about the first third. At zero the craft comes back at 320, 240 with heading 0, speed 50, the normal frame, attacking, its corners rotated and debris reseeded, and 10 hit points.

ExplosionFlash adds a fixed packed grey to every pixel the flash mask marks, in a square of FlashMaskSize centred on the point. It has to clip on all four sides. When the left or top edge is cut, the mask offset shifts by how far the square sticks out. I compute in 64-bit so a centre far off screen cannot overflow the corner arithmetic. The mask is read column by column. The addition is a plain integer sum of packed pixels, so field overflow carries upward rather than saturating; that is the intended look. DrawLives copies a 32-pixel icon per life with the source colour key, stacked upward 40 pixels apart from 100 above the bottom. It stops once a row would go above the screen, and it returns if the back buffer or icon surface is missing.

The text buffer can shrink to 32 bytes. The format "last fps rate: %4d " fits easily, and only 20 characters are ever drawn.

Tests should take screenshots through the flow fixture. They should confirm that the landscape replaces the flat fill and that lives icons sit where expected. They should cover the flash brightening marked pixels with wraparound, and the flash clipped at each edge without touching out-of-range memory. They should also pin the player's respawn values once the countdown ends, including when the lock is refused.